The test's expectation of how a successful run with a remark is reported is out of date. The remark now comes before the success message, and a window adds it to the result's box. The test still expects success first and remark second, and it looks for the cause line in the second message. The rows with a remark need to expect the new order, and the cause check needs to read the right message again, so that these rows pin down what users now see.

Today ExpectedMessages returns the "success: " message first and the "remark: " line second whenever expect.remark is set. In RunRows, the cause check picks shown[1] when a remark is expected and more than one message was shown, and shown[0] otherwise. Now that the remark is reported before the result, both are backwards. The comparison against the expected list would fail on order. The cause would be looked for at the end of the success message, while it actually follows the remark.

The fix is to swap the pair that ExpectedMessages returns for a remark row, and to make the cause check always read shown[0]. That message is the remark when there is one and the first message otherwise, so the special index goes away. I could keep an index switch and flip it to 0, but always using the first message matches the new rule better. The existing guard for an empty shown list stays. I'll also reword the comment on Expect::remark to say it is shown before the result and that a window adds it to the result's box. I'll adjust the comment on the cause check the same way. Remark rows that carry a cause now test that the remark message ends with "\n" plus the cause, and that the success line follows it.